The plausibility check warns on the specific CHP investment of the Default template without its silage: a manure-only plant of about 56 kWe at roughly 12,040 EUR/kWe. The warning cites an upper bound of 10,000 EUR/kWe for plants below 75 kWe. Published farm plants of 20–45 kWe cost 9,000–17,000 EUR/kWe at 2025 prices, so this plant is an ordinary small plant and the warning is a false alarm. The ranges should follow the published validation figures. A warning should appear only when a plant's investment is really above anything published, for example after a large extra investment of the user's own.

The CLI test builds the manure-only plant by setting both co-substrate masses to zero. It expects a specific_investment_chp warning with value near 12040 and high 10000, and the unit test pins a low of 4000. That is the old range for small plants. The new validation set of published farm plants shows that 12,040 EUR/kWe sits inside what real plants of this size cost. The shipped range and its source note therefore change: for this band the range in the unit test becomes 5,000–18,000 EUR/kWe, citing VALIDATION2026. After that the plain manure-only plant no longer trips the check.

The CLI test exists to prove that warnings reach JSON and CSV output with their kind, quantity, severity, value and path. It still needs a plant that warns. I could pick another quantity, but keeping specific_investment_chp and raising the cost keeps the test's purpose and its field checks intact. So I add a --set of InstallationIn.INVuser_amount=600000 to the argument list. That is own extra investment on top of the 56 kWe plant, and it pushes the specific figure above the range. I won't hardcode the exact value, because it depends on how INVuser_amount flows into Total_CHP. Asserting value > 18000 and high == 18000 is enough. The path stays InstallationOut.Total_CHP. The Dutch-language run reuses the same argument list, so it picks up the extra cost too.

Elsewhere, the unit test splits into a case with no warning and a case with the extra cost that warns. The shipped-data CHP test lifts its upper bound from 9000 to 12000 for 50–2000 kW, in line with published 75–150 kWe plants. The new validate command and the investment-spread header come from the same validation set.